The notation text layers (key-signature accidentals, tied-figure accidentals, report symbols, triplet marks, time-signature digits) take their rendering scale from a notation-local helper. They should get the screen content scale from the core platform abstraction, so that every layer uses one source for the screen scale.

Today each of these layers, including addAccLayer in QRVStaffSignature, calls mainScreenScale(), which is pulled in from the notation module's QRVMainScreen header. Only that scale is used from it here, so the notation classes depend on a header whose single job, as far as these callers go, is a question about the platform. The core iOSX object already acts as the platform abstraction, so I am asking it through iOSX().screenContentScale() and switching the include to Chordwell/core/iOSX.h. This keeps screen queries in one place instead of adding another local helper. The same swap goes into QRVNotaTiedFigurasContainer, QRVReportSymbols, QRVTimeSignatureLayer and both QRVStaffView source files.

I still need to check whether anything else calls mainScreenScale or includes QRVMainScreen before I decide whether that header can go. The value has to stay the same: screenContentScale should return what mainScreenScale returned, probably the device pixel ratio. A test should build a key-signature accidental layer and confirm its contentsScale equals iOSX().screenContentScale(), including on a high-DPI setting where it is above 1.